The code that turns a local file header into a central directory entry is copied field by field in two places: archive rebuilding and the test archive builder. The copies can drift apart, so rebuilt entries and test fixtures may not match. Both should follow one shared mapping.

Today `DirManager::AddRebuiltItem` fills `item.CentralDir` by hand. It copies `extractVersion` into both `versionMadeBy` and `extractVersion`, along with flags, method, time, date, CRC, sizes and name and extra lengths. It then zeroes `commentLength`, `diskNumberStart` and `internalAttr`. The encrypted-archive test builder repeats almost the same list, but it sets `versionMadeBy` to `kVersionOem`. The two copies already disagree, and a new header field would have to be added in both places. I'll move this mapping into one helper that takes a local header and returns a central directory record, and call it from both places.

Only the fields that depend on the caller stay outside the helper. In the rebuild path that is the signature, which depends on `settings_.zip_format`, and the folder-or-file `externalAttr` guess. In the test it is `externalAttr` and `relOffsetLH`. I still need to check three things in the helper: which `versionMadeBy` it picks, since one of the two current behaviours will change; that it zeroes the comment, disk and internal-attribute fields; and that nothing it sets is later assumed to still hold its old value. A test should pin down every field the helper copies, plus those zeroed defaults.